The batch PATH command cannot continue a flowline file yet. Given a start file such as `PATH OUT.#02=good.#01`, it only logs "Flowline continuation is not available" and skips the command. Users need PATH to read an earlier flowline file and trace its lines on by the TIME period. It should log the settings it took from the file before it calculates. It should write the continued lines to the output file with the new end time. A missing, invalid or damaged start file should give a precise error and leave any earlier result untouched, with no half-written leftovers.

Today PATH checks its prerequisites, logs "Calculating flowlines." and then stops at a placeholder error, "Flowline continuation is not available". The dialog shows the same text and the command is skipped. The batch test that walks through PATH's prerequisites pins that placeholder as its last case: a start file, START.FLS, plus stray arguments. Once continuation exists, that case no longer reaches the placeholder. The start file itself is read, found unusable, and reported as "Error: Invalid flowline file." So that expectation moves to the real message, in both the log tail and the dialog text.

The start file has to carry all that continuation needs. Its header names the node, aquifer, direction and end time, for example "Node No.: 6 Aquifer 1 Downstream 8 line(s) 10.000". It also gives the time step, levels and porosity. The records then give each line's marks and points. I take the settings from that header rather than from the current dialog defaults. That way a continued run goes on the way it was started. I log them right after "Calculating flowlines." as "\t\tFlowlines Downstream time step (y) 1 levels 0.50 Porosity 0.30". The log line comes before any parsing error can occur, so a failed run still shows what PATH meant to do. TIME DAYS=365.24 is one year, so a line that ended at 10 years ends at 11. The rewritten header then reads "... line(s)  11.000", in the writer's own number format.

For a damaged record I want the reader's file error, carrying the path and line number, passed through verbatim instead of flattened to a generic text. In the test, the eighth line, "da 1 2", should produce exactly the text of TFileError("Invalid numeric input", path, 8). The test builds the expected string from that class, so the wording stays in one place. The log then ends with "\tCalculation skipped", a blank line and the total running time, and the dialog's SkipCommand answer is honoured.

The output must not be damaged by a failed run. I write to a temporary ".part" file and move it over the target only on success. Then the bad run, which comes second, leaves the good run's OUT.#02 in place with its 11.000 header, and no OUT.#02.part remains. This also covers the case where the output file is the start file itself, which the CLI test uses with `PATH paths.#01=paths.#01`. Reading completes before the target is replaced.

The new batch test runs both files in one loop. For each it resets the model, host and calculator, then checks the tail of the log exactly: the settings line, and the error line only for the bad file. Afterwards it reads the result header and checks that no ".part" file exists. The test file needs support/Errors.h for TFileError. Three-dimensional continuation through the layer stack is exercised elsewhere, in the CLI and GUI tests. This fixture stays with the small model and a single downstream line.